Ctrl+PgUp and Ctrl+PgDn on the band map return only a status-bar string. An empty string means success, so the caller cannot tell which station was reached. It also cannot tell an empty band, a frequency that is no number, and an unreadable log apart. The step should report the station it tuned to on success, or a proper error explaining why there is none.

Today TBandMap::step returns a QString, and the string is empty when a station was found. That string-or-nothing convention is fragile. It throws away the entry that BandMap::step already gives back. It also flattens an exception from reading the log into plain text with errorText, which loses the error's kind. The rest of the band map code is moving to Result. BandMap::mark now returns Result<QString> in place of its MarkResult struct, and the rig's tune end becomes Result<qint64>. So step should return Result<bandmap::Entry>, matching that style, instead of getting a new struct of its own.

In the header that means including base/error.h for Result and bandmap/band_map_rules.h for Entry. The comment should name the three reasons step can fail. In the implementation, a non-numeric frequency and "no station above/below" each become an Error with the same Russian texts as now. A caught exception goes through asError so its kind survives. The success path needs another look: it should return the entry it tunes to rather than an empty string. The callers of step have to move from testing for an empty string to checking the Result. Tests should pin down that the returned entry is the one tuned, that each of the three failures gives its text, and that a database failure keeps its kind.